The environment fuzz target only checks the parsed map of an environ blob, but the poll now looks variables up directly in the raw bytes. That lookup is unchecked. The fuzzer should confirm it returns the same value and the same presence or absence as the map for any input.

Today the harness splits the input into items, builds the environment map and checks each name against the first occurrence among the items, since the first occurrence wins. The poll no longer builds that map. It calls cs::environmentValueIn on the raw bytes, so that path needs its own check against the map, which is the reference. Inside the existing loop over map entries I can require that the in-place lookup finds each name and returns the same value. That covers duplicates and first-wins, because the map is already checked against firstValues.

Matching values proves nothing about false positives, meaning names that appear in the bytes but are not variables. To cover that, I try every prefix of every item as a name and require that the lookup and the map agree on presence. The empty prefix is included. I stop at the first "=" because a name cannot contain one, and items already exclude NUL. I cap prefixes at 64 so long items cannot make the work quadratic.